When a comparison fails while it is still being prepared, for example because the revised drawing's two alignment points coincide, the error box can open beneath the "Comparing drawings" busy dialog. This happens because the busy dialog is up but the window system has not yet activated it. The box is then hidden, and the busy dialog's Cancel cannot be reached, so the program appears stuck. The failure box should always open above the top modal window of the program and stay on top as that window does. This needs an end-to-end test through the workbench.

At present the Qt message service parents every box to QApplication::activeWindow(). In the failing case the comparison shows its modal, stay-on-top busy dialog, and the error arrives before the window system activates it. So the active window is still the main window, the box is owned by it and opens underneath the busy dialog. The box is modal, so the busy dialog's Cancel is blocked too, and nothing visible responds.

The owner should be the visible active modal widget when there is one, and the active window only otherwise. That is the fix in the service: a MessageBoxOwner() helper that prefers QApplication::activeModalWidget() if it is visible. Parenting alone may not be enough, because some window managers ignore owners when stacking, and the busy dialog stays on top. So the box also takes Qt::WindowStaysOnTopHint whenever any visible top-level widget has that hint. Forcing activation of the busy dialog before showing the box would depend on the window manager, so I prefer to choose the owner explicitly.

This file gets the end-to-end test. It opens both drawings, applies the default alignment and sets fAlignPoint2 equal to fAlignPoint1 on the revised side. It makes the main window active so the stale-activation condition is reproduced, and installs the real TQtMessageService through a TMessageServiceScope. Then it triggers actCompare. A zero-delay timer keeps re-posting itself until a QMessageBox is the active modal widget, records what it sees, and clicks Ok so the modal loop returns.

The test must pin down these facts. The box is titled "Drawing Comparison" and has non-empty text. Its parent is titled "Comparing drawings" and is still visible. The box is the active modal widget and is visible, and it carries the stay-on-top flag. Afterwards the last result's outcome is Failed and the workbench is no longer comparing, so the failure path still cleans up. The service-level test covers the case without a stay-on-top window, and the case where no modal dialog falls back to the active window.